Code that writes test results and sets up test sources still builds paths with fixed separators and line endings, and it has no checked way to append to a file. On a full disk, lines can go missing without anyone noticing. The file layer should also answer whether a folder exists and should copy a file only when the target is absent. These needs are the same on Windows and POSIX.

The platform file header today only reads files, replaces them atomically, copies with replacement and removes them. Anything that needs a folder test, a path join or an appending log has to do it on its own, and probably with a stream that hides write errors. I want a small virtual AppendFile interface. Write and Close each return true on failure, so a full disk surfaces. On Windows, Close flushes before closing. That way data the system still holds can report its failure now, not never. On POSIX, close reports it. OpenAppendFile must refuse anything that is not a plain disk file. A device name like CON or a pipe would otherwise swallow the results. On POSIX, a FIFO with no reader would also block the open, so I open with O_NONBLOCK, check S_ISREG, then clear the flag.

CopyFileIfAbsent must never overwrite. Windows gets that from bFailIfExists. POSIX gets it from O_EXCL, and a partial copy must be unlinked so no truncated source is left behind. I declare kPathSeparator and kLineEnd as extern constants defined per platform. NativeSeparators and JoinPath share one implementation. Tests should pin JoinPath with and without a trailing separator, and with an empty folder. They should also check that CopyFileIfAbsent leaves an existing target untouched and that OpenAppendFile returns null on a folder. Callers probably still need a look to move onto these.